When a file loads, frames that cannot be decoded go unreported. The document's problem list only holds what the parser found at load time, so a broken frame never appears among the problems. Each undecodable frame should be listed as a problem at its first fragment, or at its frame node, so users can see which frames fail.

Today DocumentProblems is filled once by Assign. Assign stores the load problems and builds m_byRecord, a list of (record key, problem index) pairs sorted with std::sort. HasProblem and ProblemsOf then search it with lower_bound. There is no way to add a problem after the load, and the document's new frame check needs one, because it only finds frame-decode failures once the decoder has run. I want a single-problem Add that takes the problem and an optional record, where none means the root. It appends to m_problems and keeps m_byRecord sorted. Re-sorting everything on each call would work, but inserting the pair at its upper_bound does the same job more cheaply.

Upper_bound places a new entry after any existing entry of the same key, and the new index is the largest so far, so the order matches what a full sort would give. ProblemsOf therefore keeps listing a record's problems in index order. A test should add problems to a root and to a record, then check HasProblem, ProblemsOf order, and Line for the new index.